The branch and pump-link records each spell out the same field names and order in several places: the JSON writer for `rivo parse`, the Python result keys, the bulk-reading answer structs, the C API struct, the parser's pump-link class and the code that copies between them. Adding or renaming a field means editing every copy by hand, and the JSON keys could quietly drift from the Python dict and columns keys. Each record's fields should be declared once, with every consumer following that list. The JSON output must keep its current keys and order.

Today `FormatBranch` chains hand-written `Int` and `Bool` calls for the six numbers and two flags of a branch, then `IntArray` for `nodeIDs` and `edgeIDs`. `FormatPumpLink` chains seven `Int` calls. The same names reappear in `kBranch` and `kPumpLink`, in `BranchAnswers` and `PumpLinkAnswers`, in `CPumpLink`, in `rivo_pump_link_answers`, and in positional brace-initialisers that copy one record into another. Nothing ties these together, and brace-initialisers that depend on position are the easiest place for a reordering to slip through unnoticed.

I plan to keep one list per record in a shared header, with each entry carrying the type and name, and expand it wherever a record is declared, copied or written. I am choosing an X-macro over templates or reflection helpers because the C header has to use the same list, and the JSON and Python keys need the field name as a string, which stringification gives for free. In the writer, the list gives the type only as a token, so I add two file-local `Member` overloads, one for `std::int32_t` and one for `bool`, and let overload resolution choose `Int` or `Bool`. Both are exact matches, so the flags still come out as booleans. A field of a type such as `std::int64_t` or `double` would fail to compile instead of being written wrongly, which is what I want. The two ID lists stay outside the macro and are still written after the scalar fields, matching `kBranch`.

The result-building code also has to change. Once the host results and the rows probably share one field list, the `ToRow` copies and the pump-link push-back loop can likely become plain moves, although the exact types still need a check. A test should pin the key order of one formatted branch and one pump link against `kBranch` and `kPumpLink`, and compare the values against a known network.